When tilecut cannot create or write an output file, such as a listing, header, depfile, entry file or tile file, it names the file but gives no reason. Users need the system's explanation, like "Permission denied" or "Is a directory", to fix the problem. That explanation should appear in English, whatever the locale.

Right now, every write or create failure reports only `cannot_write`, `cannot_create` or `listing_cannot_create` with the name. The platform layer already knows why a call failed, but it throws that away. In `replace_whole`, the cleanup `remove_file(temporary)` runs after the failing write, rename or close and can overwrite errno. Some refusals set no errno at all: a name containing a NUL, or a descriptor that turns out to be a directory. So I save errno around the cleanup and restore it. I set EINVAL or EISDIR at the places that refuse on their own. Then I add a `failure_reason()` that turns errno into strerror text, or "unknown error" when errno is zero. Callers pass that text as an extra argument to `report` or `report_run`.

I expose a small function rather than having each caller read errno. This keeps errno handling inside the platform layer. The header comment warns that it must be asked before anything else can fail. strerror gives C-locale English here, since tilecut never sets a locale, so it matches the English messages. A test should run tilecut with LC_ALL, LC_MESSAGES and LANG unset, point an output at a directory and an unwritable place, and check the reason text.